The chat profile settings have no way to say which kind of service a profile talks to: OpenAI-style, Anthropic or Ollama. We want a row where the person picks the kind from a drop-down list, so the page can show only the fields that kind needs. Settings code must also be able to set the shown choice itself without that counting as a new pick. Screen readers also have a gap: an expander row's header, the part a person focuses and opens, is announced without a name. Every visible row and control on the page should have a name.

The row helpers in this file wrap libhandy rows in thin classes. `ActionRow` and `ExpanderRow` each set a preferences-row title and give the outer `Gtk::ListBoxRow` an accessible name, and `spinRow` builds a spin row. Nothing wraps `HdyComboRow`, so a pick-one-of-a-list row would have to be written by hand in page code. The profile page now needs exactly that row for the API kind. `ExpanderRow` names its outer row, but libhandy builds the clickable header as a separate action row inside it. That inner row is what gets focus and what a screen reader reads, and it has no name. A test that walks every mapped `ListBoxRow` on the page and expects a non-empty accessible name would fail on it.

For the header, I can't name it through any public accessor, so I'll search the widget tree. The header is an internal child, and `gtk_container_foreach` skips internal children, so the search has to use `gtk_container_forall`. It recurses and stops at the first `HdyActionRow` it meets, naming it with the title. I run it in the constructor, before the page has added any rows of its own to the expander. At that point the only action row inside should be the header, so "first one found" is a safe rule. The forall callback is a plain C function pointer, so I pass a small struct holding the title and a found flag. That lets later siblings be skipped once the header has a name.

For the combo row, the class takes a title and a list of choice strings. Each string goes into a `GListStore` of `HdyValueObject`s, bound with `hdy_combo_row_bind_name_model`. I use `hdy_value_object_dup_string` as the name function, cast to `HdyComboRowGetNameFunc`. It takes one argument where the callback type has two, and the extra user-data pointer is simply ignored. This avoids writing a separate callback. The store is unreffed once bound, because the row holds its own reference. The outer row gets the title as its accessible name, like the other wrappers, and `show_all` makes sure the inner parts are visible.

Change reporting comes through `notify::selected-index`. The state the handler needs, meaning the user's callback and a quiet flag, lives in a heap `Picking` struct passed as the signal's data. Its destroy notify deletes it, so it lives exactly as long as the row's handler. That lets the wrapper be a plain member with a raw pointer and no destructor. `select()` sets the quiet flag around `hdy_combo_row_set_selected_index`, so the page can show the stored kind without the handler writing the config straight back. `onChanged` only replaces the stored callback, so it can be set after construction, and it is safe to call before any callback exists.

Beyond this file, the header needs the `ComboRow` declaration with an opaque `Picking` and an `<vector>` include. The profile page builds its kind row from the kinds in a fixed order and maps the index back to a kind. It hides or shows the key, context length, thinking budget, presets and extra body rows per kind. Those rows need `set_no_show_all` so a later `show_all` doesn't bring them back.

The test should pick each kind the way a person would, by setting the combo row's selected index. It then waits for the stored profile to change and checks which rows are visible or hidden. The key check is that every mapped button and every mapped `ListBoxRow` has a non-empty accessible name, since that is what catches the unnamed expander header. It should also confirm that a user-set URL survives switching kinds, and that the Gemini preset and the context-length edits store what they should.